The batch-query test file does not follow the project's formatting style. Some short helper functions have their whole body on one line, and one call that lists several query targets runs past the line-length limit. I want the file reformatted to match the rest of the code base, so that running the formatter leaves it untouched and later diffs contain only real edits. No test behaviour should change.

Two helpers in the test's anonymous namespace, `loopback` and `nameOf`, are written with their whole body on a single line. The style the rest of the code is moving to puts function bodies on their own lines, as the other source files now do for helpers like `isOtherA2sReply`. In the test `ChallengesClosedPortsRepeatsAndNamesLookedUpOnce`, the `runAll` call puts `batch` and a braced list of four targets on one long line, which is too wide for the narrower limit. The rest of the code base is being rewrapped to that limit at the same time, for example the `run` signature and the `queryPlayers` declaration.

I am only reformatting and changing no logic. I expand the two one-line bodies, and I break the `runAll` call after the opening parenthesis so that `batch` and the braced initializer list of targets each start on their own line. The list itself stays unchanged: two entries for "game.test" on `modern.port()`, `loopback(closed)`, and "nowhere.test" on port 1. Its order matters because the test maps results back by index, so it must stay exactly as it is. Because nothing semantic changes, the test file needs no new assertions. The existing suite should pass as before, and running the formatter over the file afterwards should produce no further changes.